SpacePool::forgetUnresolved is documented as running under the pool lock, but nothing enforces that, so a caller that forgets the lock races unnoticed. It should fail loudly in lock-checking builds when the pool lock isn't held, matching how the other locks are now followed.

Right now forgetUnresolved just clears unresolvedLogged, and only a comment says the pool lock must be held. Elsewhere the pool lock is now taken through utils::MutexHold instead of a file-local PoolLock or bare enter/leave pairs. The take lock and the seats are now followed in the lock order when ZULTA_LOCK_CHECKS is defined. That makes it cheap to state the pool lock precondition in code. I'll put ZULTA_REQUIRE_HELD on space.threadPoolMutex at the top of forgetUnresolved, labelled "SpacePool::forgetUnresolved". I prefer that to taking the lock inside the function: the reset path probably already holds it, and although connect holds the pool lock while setThreadPoolSize takes it again, so re-taking it would not deadlock, a take inside would hide a caller that forgets the lock.

The header comment about how the locks are taken also needs updating to say that the pool, API, signal and request notes' locks go through a utils::MutexHold. I still need to check that every caller of forgetUnresolved really holds the pool lock, including the reset path. A test in a checked build should call it without the lock and see the check fire, and call it with the lock and see it pass.